RTF files that declare the Mac Japanese code page (\ansicpg10001) are not read as Japanese today. The reader has no mapping for that page, so such text comes out wrong. The bytes Mac Japanese assigns differently from Shift JIS need their Mac meanings, such as ©, ™, … and the backslash. Characters from its vendor extension rows should show as a replacement character instead of as unrelated characters.

Bullets in Symbol or OpenSymbol fonts that a writer marks with a Japanese or other charset should still come out as symbols. A font name containing a byte its code page cannot read should still match its face.

Right now `decoderFor` hands back a plain `QStringDecoder`. It knows page 10000 as "macintosh" and otherwise tries "windows-N" and then "cpN". Page 10001 probably matches neither name, so the parser's `makeDecoder` falls back to 1252 and records an unknown code page. Mapping 10001 straight to Qt's "Shift_JIS" is only most of the answer. Mac Japanese uses 0x80, 0xA0, 0xFD, 0xFE and 0xFF, which Shift JIS leaves unassigned, for backslash, no-break space, ©, ™ and …. It also puts its extension rows under lead bytes 0x85–0x88 and 0xEB–0xED, which a Shift JIS converter reads as other characters or none. I can't tell Qt's codec about those differences.

So I'm wrapping the codec in a small `Decoder` class that uses the Qt decoder for every page except 10001. For 10001 it walks the bytes itself. The five special bytes map directly. An extension lead byte sets a flag, and its trail byte becomes a single U+FFFD. Any other byte goes to Qt one byte at a time; if Qt gives back nothing, the byte was a lead byte and the next one goes to Qt as its trail. Keeping the lead and extension flags as members matters because the parser feeds bytes singly and a pair can be split across calls. `resetState` has to clear both flags along with the Qt decoder's state. The parser's `makeDecoder` and `m_decoder` switch to the new type, and the class needs an `isValid` so the fallback to 1252 still works.

While I'm here I'm adding `isSymbolFace`, a case-insensitive match on "Symbol" or "OpenSymbol". `commitFont` will mark such fonts as symbol fonts whatever charset they declare. Before matching, it drops control characters from the decoded name, because that is what a converter substitutes for a byte it can't read.

Tests should cover several cases. Mac Japanese text needs to mix double-byte kanji, ©, the backslash, an extension pair giving U+FFFD, and a following katakana, to prove the lead state recovers. A Symbol font declared with fcharset238 and an OpenSymbol font with fcharset128 should both decode 0xB7 as a bullet. A font name "Symb\'ffol" under charset 128 should still resolve to Symbol.